When I copy schedule rows and paste them into a spreadsheet, the cells arrive as locale-formatted text such as "31.01.2027" or "1234567,89". A spreadsheet working under a different locale may keep these as plain text, or misread them, instead of taking them as dates and numbers. The copied HTML should carry each cell's real value and display format in a locale-independent form. That way the paste gives usable figures whatever locale the spreadsheet uses.

Right now appendHtmlRow writes every cell as a bare td or th that holds only the escaped, locale-formatted text. The clipboard test matches cells with a pattern that allows no attributes inside the tag. A spreadsheet that gets the HTML therefore has only that text, and it parses the text under its own locale, so dates and decimal commas can come out wrong. I plan to attach sdval and sdnum attributes to each data cell. These give a locale-free value (a date as its day count from 1899-12-30, money to two decimals, the period as an integer, the rate as General) plus a display code. The date code comes from the writer's date format, with d and y upper-cased and quoted text put in double quotes. Parsing the text a second time in the spreadsheet would not be dependable, so the values have to travel with the cells.

The header row takes no attributes, and I leave the cell text unchanged so the plain-text comparison still holds. In the test, the cell pattern needs to allow attributes. I also want it to pin exact cells: 2027-01-31 as 46418 with DD.MM.YYYY, 1234567.89 with 0.00, and 7.5 with General. The export window test's literal "<td>91949.26</td>" has to be loosened too, since the td tag will now carry attributes.